When 更新C文件 asks whether to write the update, the question box shows only up to 30 bare "+"/"-" lines with no context, and counts the rest. I want the whole change shown readably, as a scrollable unified diff, so users can judge the update before agreeing.

Today the update command runs UnifiedDiff and passes the result through ChangeLines. That keeps only "+" and "-" lines, drops the headers and the context, caps the list at kShownDiffLines, and puts the whole thing inside an ordinary messageBox. A long update, or one with conflicts, cannot be read that way. I'll add a virtual diffBox on the platform interface that takes the question text, the full UTF-8 diff and a title, and returns a Yes/No answer. The default implementation calls messageBox with the text alone, so a platform without a diff view still works and no existing platform has to change. A desktop platform can then override it with a real scrollable view. That beats raising the line cap, because a message box still can't scroll.

The form's update path then passes the full diff. It no longer needs ChangeLines or the cap constant. The test platform overrides diffBox and records it as a question box whose text is the question, "\r" and the diff. That keeps the story tests asserting on the recorded messages, for example that a conflict count such as "有1处冲突" appears in the question. A LineDiff test should also fix the exact UnifiedDiff output, including the tab after each file name, since the diff is now shown whole.